Right now every menu request or hand-over from another program waits a full burst interval before the menu is rebuilt and shown, so even a lone request feels sluggish. A lone request should be answered at once, while a flood of requests still costs at most one rebuild per interval.

Today handOver and requestMenuAtPointer both start m_requestTimer if it is not already running. The timer's interval is probably set to kRequestBurstMs elsewhere, so the first request of any burst always waits that long before answerRequests runs. That delay coalesces floods, but it also penalises the common case of a single call. I want the delay measured from the last answer, not from the first request. So I'll record the time in answerRequests with a QElapsedTimer. A shared helper then starts the timer with kRequestBurstMs minus the time elapsed since then, clamped to zero through kRequestBurstMs. A zero delay still goes through the event loop, so calls already queued are read first and folded into the same answer.

Edge cases: before the first answer the elapsed timer is invalid, so I'll treat it as a full interval elapsed, giving a delay of zero. An old last answer also clamps to zero. I must check that the timer is single-shot and that passing an interval to start does not clash with how it is set up. The header comment needs rewording too. Tests should pin three things: a lone request is answered without the burst delay, requests arriving before that answer are merged into it, and the next answer comes no sooner than kRequestBurstMs after the previous one.